In the postcard form, the Valore field is cut short when a value is normalised on leaving the field. Twelve digits come back with ",00" appended, and the edit's length limit chops the end off. The whole normalised value should be visible. Typing should still be held to the field's normal capacity, so users cannot enter longer values by hand.

Today txtValoreExit runs the text through valore::normalize and puts the result straight back into the QLineEdit. That edit's maxLength is probably the field's capacity from campoInfo(Campo::Valore). QLineEdit truncates setText to maxLength, so a twelve-digit entry that comes back with ",00" loses its tail. What the user sees is not what was normalised. The stored copy is cut separately, and that should stay as it is.

I don't want to raise the capacity permanently, because then typing would also accept longer input. Instead, just before setText I widen maxLength to the larger of the capacity and the normalised text's length. The limit also has to shrink again: once the user edits or deletes, typing must stay limited to the capacity. So in creaCampi I connect textChanged to reset maxLength to the same max of capacity and current text size. As the text gets shorter, the limit falls back, but never below the capacity. It also never drops below the current text, so an edit cannot truncate what is already shown. A test should check three things: a twelve-digit value shows fully with ",00" after exit, deleting characters brings the limit back to the capacity, and typing past the capacity in a short value is still refused.